Render jobs and audio-analysis jobs should produce an edit's sound the same way: one voice isolator, one isolated-voice cache keyed by source and engine version, and one notion of audio-plan identity. Today render methods get only the cache folder and source library, so they have no plan-based audio from which to build segments. That risks mismatched output and repeated isolation work.

Right now `engine()` fills the method table from `RenderMethods::table(folders.cache, SourceLibrary::shared())`. It then builds `AudioAnalysisMethods::Inputs` from the cache, library, engine version and the speech services (apple, models, store). Neither side gets an object that renders an audio plan, with its tracks, generated recipes, gain and voice isolation. I'll build that renderer once in `engine()` as a `shared_ptr`. I'll give it a `SoundIsolationAdapter` in voice mode with the shared `IsolationCalibration`, plus the cache root, the source library and `Engine::version`. The version matters because the isolated-voice files are keyed by content hash and engine version.

I could let each table build its own renderer. That would mean two isolators and two views of the same cache, so one instance is handed to both. Render methods receive it only through `AudioAnalysisMethods::audioSegment(plans)`, so the render table takes a callable rather than the renderer itself. This needs matching changes elsewhere: `RenderMethods::table` gains a third parameter, `Inputs` gains a trailing field, and `audioSegment` must exist. The renderer's own tests cover plan identity, policy and clamping. At this level I want a check that the assembled engine still registers both sets of methods and that render and analysis both draw on the single renderer built in `engine()`.